Drawing a symbol currently needs write access to the encoder object, because the object builds and keeps its own rectangle list, and the encoder's constructor takes the public API's character type. I want the encoder to only supply the finished module matrix. Turning that matrix into rectangles should belong to drawing, which should work from a read-only symbol, and the encoder should accept plain UTF-16 text. The exported drawing call must behave as it does now: same return word, same rectangles, and failure still returned as zero.

Right now `DrawSymbol` takes a non-const `TQRCode&` for one reason. `Code.ConvertToRects(left, top, s)` appends to a list inside the object, and the painting path then reads that list back through `Code.Rects()`. The direct path calls the four-argument `ConvertToRects` overload, which writes into the caller's array or only counts when `Rects` is null. The encoder header is dropping both overloads, the stored list and its include of the API header. The constructor is also changing to take `const char16_t*`, so this file has to move to the drawing-side functions from "Rectangles.h".

For the direct path I call the free `ConvertToRects(Code, left, top, s, Rects)`, and its result still goes through `ResultWord`. For the painting path I get a local vector from `RectList(Code, left, top, s)` and take the count from its size. This keeps the property the comment asks for: painting works from our own list, built before `setBounds()` touches caller memory. It also lets `DrawSymbol` take a const reference. I could have kept a list cached on the symbol, but that would bring back the mutable state I am removing. An owned local vector is simpler and is built once per call anyway.

In `DrawQRCode` the text arrives as `QRChar`, which is `char16_t` or the 16-bit `WCHAR` on Windows. I reinterpret it as `const char16_t*` and add a `static_assert` on equal size so a mismatched platform fails to compile. Null text still reaches the constructor, which treats it as empty. The existing try/catch still turns allocation failure into a return of 0.

Tests should pin down a few things. The rectangles painted and the ones copied into the caller's array must be the same. The returned count must match the array contents. A null `Rects` should only count. A symbol that fails to encode should still return 0. The corpus encoder line should probably move to `RectList` in the same way, and its hashes should stay unchanged.